The settings-file tests carry their own private helpers for writing and reading raw bytes in host files. Other test suites keep near-identical copies of the same small file, disk, user and tool helpers. These copies drift apart and are repeated in each suite. The settings tests should use the shared test helpers instead, so there is one definition to maintain.

Right now this settings-test header defines WriteBytes and ReadBytes inline on top of QFile. WriteBytes truncates and writes, and silently does nothing if the open fails. ReadBytes returns "<missing>" when the file cannot be opened. Other suites repeat the same kind of helper: an Entries lister, an AsNobody fork helper, a TSmallDisk class, RunTool declarations. The broader move is to pull these into common test headers. For this header, that means dropping the local byte helpers and including the shared ZvTestFiles.h, which probably provides the same two functions. I need to confirm that its versions keep the truncating write and the "<missing>" sentinel, because assertions here compare against those bytes.

Once the helpers are gone, QByteArray and QFile are no longer needed here, but the section helpers below use QStringList, so I include it explicitly rather than relying on a transitive include. The header comment should say the byte helpers are the shared ones. Any test file that included this header for the bytes helpers still compiles, but if both this header and ZvTestFiles.h defined them there would be duplicate definitions, so removing the local ones is required, not optional. The existing tests themselves serve as the check: they must build and pass unchanged.